Publishing a packet costs more than it should, and the cost grows with payload size. Each incoming message is parsed with a per-element depth check, and every packet payload is serialised twice: once for live delivery and again for the copy kept for later joiners. That second copy is built even when retention is turned off. I want large packets to be parsed and framed with as little repeated work as possible. Deeply nested messages must still be rejected, and the live and replayed frames must carry the same content as they do today.

Today parse_client_message hands Json::parse a callback, depth_guard, that runs on every parse event. It throws a private TooDeep exception when the reported depth exceeds limits.max_depth, and the exception is caught to return an empty message. The limit matters because dumping a deeply nested value recurses once per level. The cost is one callback call per parse event, across the whole payload. On the framing side, publish calls packet_frame to build the live frame, which dumps the payload. It then calls replay_frame, which takes the payload by value, sets "replayed" to true and dumps it all again. That happens even when keep_for or keep_per_room is zero and kept_ will never hold anything.

For the depth check I will scan the raw text once before parsing. The scan counts '{' and '[' outside strings, skips the character after a backslash inside a string, and records the deepest level reached. The parser then runs without a callback. The scan only bounds valid JSON correctly. Unbalanced or malformed text can give a meaningless depth, but the parser rejects that text anyway, and is_object() already covers a discarded value. A stray closer at depth zero is ignored so the counter cannot wrap. One check is needed: the old guard compared the parser's own depth number, so I should confirm the new count gives the same accept/reject boundary at max_depth.

For framing, a single function will build both frames from one dump of the payload. The common prefix of type, chatHash, seq and the opening of payload is built once. The live frame is that prefix, the body, then the online count and a closing brace. The replay frame reuses the same body with its final '}' cut off, followed by "replayed":true. A comma goes before it unless the body is the empty object "{}", that is, unless its size is not greater than 2. The splice relies on the payload being an object, so the header comment has to say so. The parser probably already guarantees it for packet requests, but that needs a look.

If the sender already put a "replayed" key in the payload, splicing would produce a duplicate key. In that rare case I set the member to true and dump the payload again. That mutates the payload, so the parameter becomes a non-const reference, and the header warns that it may be modified. The replay frame is built only when asked for. MemoryState computes a keeps_packets_ flag once in its constructor from the retention settings. It passes false for the presence room or when retention is off, and calls kept_.keep only if a replay frame exists. The ledger, the message counter and note_room_seen still run for non-presence packets as before.

Another option is to keep two functions and pass a pre-dumped string between them. One function returning both frames keeps the head and body local and avoids that extra interface. The live frame is now built even when the room has no members, which is a small cost next to what the second dump cost.

Tests should cover several cases. The depth check must accept nesting exactly at max_depth and reject one level deeper. Brackets and escaped quotes inside strings must not count toward depth. For framing, test an empty-object payload, a payload without "replayed", and one that already carries "replayed": false. The spliced key may land in a different place than a fresh dump would put it, so the replay frame should be compared after parsing, not byte for byte. Also check that no replay is kept for presence traffic or with retention disabled, and that live frames are unchanged.